The settings dialog source does not match the layout the rest of the project is moving to. Short functions such as the destructor, the button handlers and the `Flag` helper sit on a single line, and a few statements run past the line width used elsewhere. This makes formatting checks fail and muddies later diffs with unrelated whitespace noise. The dialog files should all be brought into the same consistent formatting in one pass, with no change to how the settings dialog behaves.

Right now this file mixes two layouts. `Flag`, the `TEinstellF` destructor, `SpinEdit1Change`, `ListBox1DblClick` and `BitBtn4Click` each have their whole body on the same line as the signature. Two statements are also too long: the `choice` computation in `ReSort` and the `setValue` call that clamps `SettingValue(CountdownSeconds)` to 1..10 in `RefillControls`. The other dialog sources show the same pattern. Probably the files were written or merged before the current formatter settings existed, or they were never run through the formatter.

The fix is to rerun the formatter on these files, not to adjust them by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. With the tool's output, any non-empty function body starts on its own line and long expressions wrap with a continuation indent. An empty body like `reject() {}` with its trailing comment stays on one line, which fits a style that breaks only non-empty bodies. I will not reorder any statement or alter any expression in this file. The clamp bounds, the `QSignalBlocker`, and the ternary that falls back to `EntryTable(HeaderSortChoice, 0)` when there is no main view all stay exactly as they are.

The same pass touches the neighbouring dialog files. In one of them, the include order changes so that `Ports.h` comes before `PrintCanvasQt.h`. I need to check that nothing depends on that order, though headers that include what they use should not care. In another, the frame-advance `if/else` in `Timer1Timer` becomes a single ternary assignment with a cast. That is a small code change and not pure whitespace, so it needs a separate look to confirm it still wraps `frame_` back to 0 after the last frame.

There is no new behaviour to test here. The build has to produce the same program as before, and running the formatter in check mode over these files has to report no differences. A quick manual pass through the settings dialog is a sensible sanity check: opening it, moving the countdown spinner, double-clicking the list, closing it with the accept button, and checking that Esc does not close it. Any difference in behaviour would mean something beyond whitespace slipped in.